Edit boxes can't use the system clipboard. Copy, cut and paste do nothing because the window layer gives them no way to read or write clipboard text, and Ctrl+letter shortcuts never reach them as characters. The headless window used in tests needs clipboard behaviour that tests can fill and inspect.

The platform window interface is getting two pure virtuals for reading and writing clipboard text as UTF-8. Once they exist, every concrete window has to implement them or it stops compiling. The SDL window forwards to SDL's clipboard calls and also starts emitting Char messages for Ctrl+A through Ctrl+Z, so edit boxes can see Ctrl+C as 3. The headless window needs its own version too. I could have it return an empty string and ignore writes. That would compile, but tests would have no way to check copy and paste.

So I give HeadlessWindow a private std::string, mClipboard, which the getter returns and the setter overwrites. It is per window and starts empty. That matches the interface comment, which says an empty string means the clipboard holds no text. A test should set text, read it back, and confirm a fresh window returns empty. It could also check that a paste through the edit path inserts what was set.